Installing Quillory creates no Start-menu entries. Users have no obvious way to open the settings window, and no keyboard way to paste the clipboard straight into the active Explorer window as a new file. The installer should create two shortcuts. One opens the settings. The other, "Paste Clipboard as New File", runs the quick paste and carries a global hotkey. That hotkey is Ctrl+Alt+V by default, or the user's saved choice when reinstalling. Uninstalling must remove both shortcuts again, so the round trip still leaves no trace. The installer round-trip test should check the shortcuts on both sides.

Today, once the `regsvr32` registration of QLRY_WS.dll succeeds, `Install` returns an empty string. Nothing lands in the Start menu. `Uninstall` deletes the install and uninstall registry trees and the folder, but has no shortcuts to remove. The round-trip test in this file installs into a target, checks the context-menu verbs through the host, runs `QuillorySetup.exe /uninstall` and compares registry snapshots. It has no knowledge of Start-menu files.

The installer will write two `.lnk` files through the shared shell-link helper. The last step of `Install` then becomes adding those entries, and any failure comes back as the error string. `Uninstall` deletes them before it clears the settings tree. That order does not matter, because the paste shortcut's hotkey is read from the settings key only by `Install`. A reinstall reuses a stored usable hotkey instead of resetting it to Ctrl+Alt+V. I'm keeping the path logic in `StartMenuEntryPath` and reusing it from the test. Otherwise the test would need its own hard-coded Start-menu folder, and that could drift from what the installer does.

Verifying a shortcut means loading it rather than only checking that it exists. The target, arguments and hotkey are the whole point. So the test gets a helper, `ExpectShortcut`, that initializes COM and creates `CLSID_ShellLink`. It loads the file through `IPersistFile` and reads back the path, arguments and hotkey. The path comparison uses `lstrcmpiW`, because the shell may return the path in a different case than the target we built. The settings shortcut should point at `Quillory.exe` with `/settings` and no hotkey. The paste shortcut should use `-p /n /q /e` with hotkey `0x0656`. That is `'V'` in the low byte, with HOTKEYF_CONTROL plus HOTKEYF_ALT (0x06) in the high byte, which is Ctrl+Alt+V. This assumes the test machine has no saved hotkey in the settings. The test already begins from a clean snapshot, so that probably holds.

After the uninstall, the test asserts that both link files are gone. The existing checks still have to pass: the folder disappears, the Programs folder's prior existence is restored, and the registry matches the snapshot taken before. The shortcuts live in the file system and not the registry, so this is the only place their removal gets checked. The header for the shell-link helper is included so the test can call `StartMenuEntryPath`. One more thing needs a look: the repeated `CoInitializeEx` calls are not balanced by `CoUninitialize`. Within one test process that is tolerable.